The data map's span lines number each table from 0, but the problem messages count tables from 1. So one table shows up under two different numbers depending on which output you read. That makes it hard to match a reported problem to its span line. The span lines should count tables from 1, the same way the problems do, so both outputs point to the same table by the same number.

Span_Line builds "start, end, window:table, row, name" joined by tabs, and it prints span.table exactly as stored. That value is zero-based. The problems name tables counting from 1, so the span listing and the problem text disagree by one. I want to fix this only where the line is printed: Span_Line will emit span.table + 1. I don't want to change how DataSpan.table is stored, because other code that builds or compares spans probably relies on the zero-based index. That code still needs a look before I would touch the field itself. The row is printed unchanged. I'll also update the header comment on Span_Line so it says the table is counted from 1, as the problems name it.

The test EachTableKindGivesItsEnabledRulesAsSpans is the one that pins this down. Every expected line there currently shows table 0 for the OPC UA, Modbus, KNX and EtherNet/IP rules. Each of those should now read 1. The start, end, row and name fields should stay exactly as they are, which shows the shift is limited to the table field. Any other test or tool that reads these lines probably needs a check for the same off-by-one.